The position table's column-unit row picks "max values only" units from a shared report state rather than from the run being printed. If that state is stale or set by another run, the headings disagree with the values below them. The heading should follow the current run's setting.

Today writePositionTableHead reads reportState().MaxWerte to choose between the unit captions, such as 535 or 534 and 454 or 453. For SpNorm 3 it checks the max-only choice first and returns 458 before it looks at MHwNw. The rate values themselves are being moved to the run. FitText and rateText will take the flag from RunValues::maxValuesOnly. A heading that still reads global state could therefore label a column differently from what the same run prints. The tests also have to set reportState().MaxWerte as a side channel before they call the function.

I'm adding a maxOnly parameter and leaving RunValues out of this function. The head only needs that one bit, and a plain bool keeps it easy to test. DruckPositionen passes run.maxValuesOnly at both call sites, the Qsl branch and the Bt branch, and the header comment describes the new argument. The parameterised PositionHead test should pass c.maxOnly directly, so each SpNorm, MHwNw and weighted combination pins the exact unit caption with no global set beforehand.